Column titles and person names are both meant to match regardless of case and Latin-1 accents, but they are folded by two separate routines that disagree. Names written in Windows-1252 keep their accented bytes, so they fail to match their UTF-8 or unaccented spellings. A single folding rule is wanted for both, one that handles either encoding.

Today `title_role` builds its key with its own table. It maps any byte from 0xC0 up as a Windows-1252 letter, even when a continuation byte follows it, so a UTF-8 lead byte other than 0xC3 is turned into a letter. `folded_name` uses a different table and only understands the UTF-8 pair that starts with 0xC3, so a lone Windows-1252 "é" passes through unchanged. The two tables also differ: the title one sends Æ to "a", ß to "y" and × to a space, while the name one gives "e", "s" and "x".

I'll add one `plain_lower` to the codepage text code, using the name table. It treats a byte at 0xC0 or above as Windows-1252 only when no continuation byte follows it, folds the UTF-8 pair that starts with 0xC3, lowercases A to Z, and passes every other byte through unchanged. `folded_name` and `title_role` will both call it. `title_role` then removes spaces, tabs, underscores and dots from the result, which is fine because the table never produces a space. Tests should check that "É" folds to "e" in both encodings and that "Straße" folds the same way in both. They should also check that a UTF-8 character that does not start with 0xC3 stays intact in a title.